The workbook fuzzer no longer matches how the program reads workbooks. It still goes through the old isolation layer, where every file is parsed in a child, and the mutated .xls inputs seldom get past the container to the BIFF record parsing. The corpus is only workbooks our own writers produce, so the layouts that other programs write are never fuzzed. Every sheet is read through readSheet, but readCells is never called. Library chatter on stderr buries the totals. I want the fuzzer to exercise the current readers on realistic and damaged files, and to take an extra corpus folder with --corpus.

Today readEverything opens the file in one of two ways. In isolated mode it calls Workbook::open. Otherwise it calls workbook_isolation::openInProcess. When a refusal happens it asks workbook_isolation::lastOutcome() whether the parsing child crashed or hung. Workbook::open now opens .xlsx in this process and .xls in a reader process, so that global lookup has nothing left to report. The failure has to come from the exception instead. I'll catch XlsReadError first and map its outcome(): Crashed, Failed and Malformed become kContained, TimedOut becomes kStopped, and anything else is kRefused. Plain WorkbookError stays kRefused. For in-process mode I'll dispatch on checkWorkbookFile, using openXlsx for a package and openBiff for anything else. That way both of our readers get fuzzed directly. OpenOptions carries --timeout into Workbook::open, in place of the old settings() global.

Each sheet should go through readCells as well as readSheet. readCells is the raw path that delivers every cell the file holds, so I'll count all of them in a small CellRowSink. readSheet pads a row out to the sheet's stated range, and a damaged dimension record can state an enormous one. Calling toText on every padded cell would spend the alarm on our own loop, not on the reader. So CountingSink looks only at the first 32 cells of a row, which is about what an import inspects.

The corpus is too narrow. I'll build samples through one helper, sampleOf. For .xlsx and .xlsm it unzips the entries. For .xls it pulls the "Workbook" stream out with readCompoundStream, capped at 1 << 26 bytes. Besides the demo workbooks, I'll walk a folder of cases that other programs wrote. It defaults to AGRIMOR_FUZZ_CORPUS, presumably the golden cases, and --corpus can replace it. The kind comes from the folder name. movimentos keeps folders that contain "movements" and cambios keeps folders that contain "rates". The xlsx and xls targets pass an empty kind, which every folder name contains. A file is added only when its suffix fits the target's suffixes. I'll print the corpus size so that an empty or mis-pointed folder shows up at once.

For .xls, a byte flip mostly breaks the compound document, and then the OLE layer refuses the file before any record is parsed. So about half of the .xls inputs will mutate the record stream instead. The mutation either changes a length, a field or a type (picked from a list of record types worth hitting), or it deletes, duplicates or moves a whole record, and sometimes it adds a byte mutation on top. The result is written back with writeCompoundDocument into a sound container. Record walking has to stay in bounds: each record's end is clamped to the buffer size, and a move only happens when the other record lies past the end of the picked one. If the stream could not be read, it is empty and the sample falls back to the byte and container mutations. Building the input this way means the path has to be known before the write, so it moves up, and the other branches write the file themselves.

The readers log their opinion of each damaged file, and thousands of inputs bury the report. So the forked child points stderr at /dev/null before reading. The foreign-exception message the fuzzer prints itself moves to stdout so that it is still seen. The comments, the replay wording and the summary should say "reader process" rather than "parsing child".

Checks to make after this: a fixed seed must still reproduce its sequence. Replaying a saved .xls finding, with and without --isolated, must report the same class. The golden folders must actually load into the corpus for each target. A short run in both modes should end with no findings, apart from real ones.